Copying a large tree where almost nothing has changed is slower than it should be. For every file, the copy-if-newer check builds the full destination path as a string, even though that path is only ever used in an error message. On an unchanged tree, this creates one throwaway allocation per file. The check should do no path building for files that need no work, while every error message stays as detailed as it is now, with the full destination path and the correct reason.

In CopyRun::copyIfNewer, once openDestination succeeds, the code immediately computes destPath with FolderPath::join(folder->destinationPath, name). After that it only uses the directory fd and the bare name through fstatat. destPath appears only in the failure branches: a folder, a link to a folder, or a special file in the way, or an fstatat error other than ENOENT. The common cases are a regular file that is already up to date or a missing destination, and both pay for a string join they never read.

I'll turn destPath into a small lambda that captures by reference and calls it only where a message is built. That keeps each call site nearly the same and avoids repeating the join expression four times. An optional or out-of-line helper would be heavier for no gain. There is one subtle point. In the branch for fstatat errors other than ENOENT, the code currently reads errno after destPath already exists. Once the join runs lazily, it would run between the failed fstatat and the moment describeErrno reads errno, and an allocation could overwrite errno. So I'll copy errno into a local with an if-initializer before calling destPath(), and pass that local on.

The file-local describe helper in the anonymous namespace also goes. It probably needs to live next to describeErrno so both message builders are shared, which means checking where describeErrno is declared and confirming no other caller here depends on the local copy. Tests should confirm that each "cannot replace" message and the "cannot read" message still contains the full joined destination path. They should also check that the read error reports the errno from fstatat and not a later one, and that an unchanged tree is still skipped correctly.